On a first start the program opens no synthesizer by default, so a new user hears nothing. The wanted behaviour is that a first start uses a built-in synthesizer. Each breeder's output channel should start with its own program (instrument), so the piece sounds right without any manual MIDI setup.

The main window class already holds per-breeder MIDI state: FMidiOutOpen, plus FInChannels and FOutChannels with kChannelCount entries. It has no notion of a built-in synthesizer or of the instrument each output channel should play. I want a first start to open a bundled synthesizer and its rules. For that, the window has to keep the synth's settings in a member, FSynthSettings. It also needs a routine, SendSynthPrograms, that sends each breeder's output channel its program when the output opens. I keep this apart from ApplyFlags and the timer logic, because program changes belong to opening the output, not to each tick.

Beyond this class, the synth data file probably has to be installed, likely as share/zwirbels/synth.sub. The installed-program test then has to list that file. It should also write a config whose Midi section leaves MidiOut empty, so the test run is not treated as a first start and does not try to make sound. I still need to check that an empty MidiOut really suppresses the synth. Tests should pin down that a first start picks the synth and that every output channel gets its program once.